When the launcher starts on a machine without a Vulkan driver, the player should learn why nothing appears. Today the explanation is only in English, and the box that carries it depends on whatever system helper or font happens to be available, so on a bare X session the player may see nothing useful, or an empty window behind the message. The explanation should appear in the player's chosen language, in a box that always shows, with no stray window behind it. The box should close on Return, Escape or a click on OK, and the launcher should then exit with code 1.

Today `no_renderer_text` and `cannot_draw_text` build their sentence from hard-coded English pieces, and the UI's `message_box` procedure passes title and text straight to `message_box`. The one test for this path, which only runs off Windows, sets `QM_MESSAGE_BOX_LOG`. It then checks that a log file starts with "Quillmarsh\n" followed by the English sentence and that the same text reached stderr. That shows a box was requested. It does not show one reached the screen, what it looked like, whether an empty main window sat behind it, or how the player can close it.

The cause lies with the helpers the box depends on. On a plain X server there may be no zenity, and no core font that SDL's own message box could use, so the request can quietly come to nothing. My plan is to route the sentences through `shown` so they are translated, and to have `tell_player` draw a box of the launcher's own from a picture that `message_picture` computes. That makes the outcome the same on every machine and lets a test compare pixels directly. Keeping SDL's box with a font fallback would still leave the result up to the host. I also add a separate no-display sentence, so a launcher started outside a desktop says so and exits, instead of blaming the graphics driver.

The test becomes a real end-to-end check. I set German in `language.txt` under the temporary app data, point `VK_ICD_FILENAMES` at a missing driver file, unset `QM_MESSAGE_BOX_LOG` so the real box shows, and start the launcher with `child_start`. I restore `VK_ICD_FILENAMES` right after the child starts. I read stderr until the German start of the sentence appears, then look for visible windows titled exactly "Quillmarsh" with xdotool. Exactly one window must be found, so an empty window behind the box fails the test. The sentence must contain "Aktualisiere den Grafiktreiber". The window's size from `getwindowgeometry` must equal the size `message_picture` gives for that same sentence. I render that sentence with the language temporarily set to German, then set it back to index 0.

There are timing edge cases. The box appears on screen a little after the window exists, so I grab the screen with ImageMagick's `import`, cropped to the box's geometry, again and again until every pixel matches. Each try writes to a screenshot under the build directory, which is left in place to inspect after a failure. `differing_pixels` counts every pixel as wrong when the sizes differ, so a bad crop never passes by accident. `read_until` polls the child's output and stops early once its condition holds, but it also has a deadline, so a hang ends the test rather than blocking it forever.

Closing the box is tried three times, once for each way out: Return, Escape and a click on OK. Keys go to the window under the pointer, so I first move the pointer inside the box, eight pixels in from its corner. Before starting the launcher I park the pointer at 0,0 so it does not sit on the box from an earlier round. The click goes to the centre of the OK rectangle that the picture reports. After each close I wait for the child to end, then expect it to have ended with exit code 1.

The test needs xdotool and `import`. When either is missing it prints a note and exits with 77, the usual code for a skipped test, rather than failing. Windows stays excluded, as before. The comment in `launcher_main` about making the device on its own thread now describes an old hang, so I trim it. The UI's `message_box` procedure switches to `tell_player`; the sentence is already on stderr for a player who started from a console.